The main window's source files have drifted from the project's formatting conventions, and the test program that saves window pictures has too. Some include lists are out of alphabetical order, and in one place a header is listed twice. Several functions end with a stray blank line before the closing brace. A number of statements run past the column limit. Other statements are wrapped where they would fit on one line. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The main window parts file includes "gui/main_window_parts.h" after "gui/qt_control_host.h". That breaks the alphabetical order the formatter keeps within the project's include block. The sibling main window file has the same problem: "gui/accessibility.h" comes before "app/last_network_port.h", and the parts header sits at the end. In the picture-saving program the includes are scattered across groups. "params/config_file.h" appears twice, and QComboBox is listed among the Qt headers. All of this is mechanical drift.

In this file, three builder functions end with an empty line before the closing brace: BuildConnectionPanel, BuildConfigArea and BuildStatusRow. That blank line carries no meaning, so I drop it. Several calls in BuildMenus are too long for the column limit. These are the `add` calls for the open command, the application title, polling options and restore defaults, plus the matching `button` calls. Each one breaks before its last argument, with the continuation aligned the way the formatter aligns it. The ternary in PlaceLogo that picks between the logo and its scaled copy also gets split. The scaled branch moves to a second line, aligned under the first branch.

I could hand-wrap only the worst lines. I would rather apply the project's formatter configuration across the touched files. That way every line matches what the tool produces, and the next person who runs it gets no noise. The same pass also joins lines the formatter now wants joined. Examples are the MainWindow constructor's initializer list and the id list in SetBusy. It also lays out nested ternaries one condition per line, as in OnSetLamp and WriteKeyDialog::ShowType. I accept these without arguing each one.

The edge case is the include reordering. Moving a header can change behaviour if some header depends on being included after another. The main window parts header is internal to this component and probably self-contained, but I will check that it builds when placed earlier. In the picture program I also drop the QComboBox include and the duplicate config_file include. I need to confirm that QComboBox still comes in through another header, or is not used directly. Otherwise removing it would break the build. Removing the duplicate is harmless either way.

Beyond this file, the same formatting pass covers the other main window source, the write key dialog and the picture-saving program. Their changes are of the same kind: include order, long conditions split, long string arguments moved to their own line. None of them touches logic. The strings, shortcuts, ids and member function pointers passed to `add` and `button` stay identical. Only the whitespace around them changes.

There is no new behaviour to test. The check is that everything still compiles and the existing tests pass unchanged. The window-picture program should also produce the same menus, toolbar and logo placement as before. A useful guard is to run the formatter in check mode over these files, so it reports no differences. That pins the result and catches the drift coming back.